When a media file cannot be opened, acquireIO() returns 0 and the caller cannot learn why. A missing media input set-up at start-up looks the same as a broken file. Callers need the failure reason, with the demuxer's own error code when there is one. The tests also need to leave the process-wide I/O hooks exactly as they found them.

Today openIO() returns false in two cases: when g_ioHooks.open is unset, and when the hook returns a null context. In the second case the iError the hook fills is thrown away, and in both acquireIO() only reports a use count of 0. I will keep the reason on the file in a member that reset() clears to Success. It holds the hook's error code, or CannotReadMedia when the hook fails without setting one. A successful open sets it to Success. Missing hooks are a start-up fault rather than a media fault, so I record NoDecoders for that case and log it as critical instead of failing silently. I store the reason on the object rather than changing acquireIO()'s return type, because callers use that count.

The test fixture currently resets the hooks to an empty MediaIOHooks in its destructor. That wipes whatever a test environment installed process-wide, which probably matters now that the XML tests open real media. So I will add a static getter, save the installed hooks as a fixture member, and restore them afterwards. The tests should check that the fake "/media/bad" failure passes through -995 unchanged, and that the no-hooks case reports NoDecoders.